Handing the SECS-I line between the send and receive sides is slow. When one side releases the line, the other side is usually ready within microseconds, but the waiter has gone to sleep on the condition variable and pays a full cross-core wakeup before it can take the line. Each handoff in an exchange adds that delay, which hurts round-trip latency. The lock should be picked up promptly when it is released almost at once, without burning CPU on a line that stays busy.

Today LineLock::Acquire loops on the free predicate. Inside the loop it checks stop, and otherwise sleeps in changed_.wait_for with the slice timeout. The predicate holds when owner_ is kNone and either the caller is the sender or no sender is waiting. Even when the holder releases the line a moment later, the waiter only gets it after the notify wakes a sleeping thread. Waking a thread on another core typically costs more than the gap being waited out. I want a short bounded watch before the first sleep. I drop the mutex, yield in a loop until free() turns true or a fixed window of about 50 µs passes, then relock and re-check through the normal loop.

The watch reads owner_ and send_waiting_ without the mutex. That is only a hint, because the loop re-evaluates free() under the lock before acting. It also re-checks stop, which keeps cancellation working. A single watched flag makes the watch happen once per Acquire, so a long wait still sleeps. I yield rather than spin hard, to leave the core to the releasing thread. The transport read path gets the same watch-then-sleep idea separately. A test should pin down three things: a release within the window is picked up, a stop request during the wait still returns false and restores send_waiting_, and sends still take priority over receives.